Several lines in the CLI option-parsing code and the SEC import/export commands run past the project's line-length limit. They should be rewrapped to fit, so the code matches the house style and a formatter check stays clean. Behaviour and every user-visible message must stay exactly the same.

This is a layout-only change. The `Options` constructor signature, the `if` with an initializer that splits `--name=value`, and the `CliError` thrown by `parseSector` all sit on single lines that are too wide. The sector I/O commands have the same problem: the `Options` construction in `secImport`, its usage error, the destination ternary, the `copy_if` lambda, the export message output and the `sec-import` help strings. The matching constructor declaration in the header needs the same wrapping, with the default `takesPositionals = false` kept.

I could shorten the messages or pull pieces into local variables instead. But that changes either the text users see or the code structure, for no gain. So I only break lines the way the formatter probably would, which keeps re-running it stable. The one edge case is splitting a string literal: the pieces must concatenate to the same text, for example "a new " followed by "universe.", with the space preserved. No new tests are needed. The existing tests that compare usage text and parsing results should pass unchanged, which is what pins down that nothing but whitespace moved.